The chart is always drawn with its own built-in correlations. There is no way to draw it under the IAPWS-IF97 formulation instead, and nothing on screen says which model is in use. I want a "Property model" item under Options that lets me switch between "Chart correlations" and "IAPWS-IF97". The choice should be kept between runs and should be undoable like any other step. The status bar should always name the current model, following Undo and Redo. Without that, anyone comparing readouts against steam tables cannot tell which basis the numbers come from.

The frame tests currently pin the Options menu as "Show labels", "Show markers", "Locate crossings", "Fit chart to window", a separator, "Close" and "&Quit". They also expect the status bar to hold exactly three QLabel panels, each 1500 twips wide. Adding a model choice breaks both expectations. "Property model" goes in the Options menu just after "Fit chart to window", and a fourth label, Panel4, sits at the right end of the status bar as a permanent widget and shows the model's caption. The old width loop ran over every label, so it would now also check Panel4. The panel is sized by its text, so the check has to look up Panel1 through Panel3 by name instead.

The choice belongs in the journal as a step, not as a loose setting on the chart. That way Undo and Redo handle it like anything else, and an Open can carry the file's own model. The captions come from a single mapping, where "if97" becomes "IAPWS-IF97" and anything else becomes "Chart correlations". The step description, the menu and the status bar then all read the same text. When the chart closes, the panel is cleared so it does not name a model for a chart that is gone.

The new test should confirm that Panel4 exists, is visible, and starts at "Chart correlations". It probably relies on the fixture starting from the default model rather than from a setting left over from an earlier run. It then triggers mnuModelIF97 and expects "IAPWS-IF97". After Undo the text should return to "Chart correlations", and after Redo it should be "IAPWS-IF97" again. This proves the label follows the step history and not only the menu action. The menu caption list in the older test also needs "Property model" inserted before the separator.